When the updater cannot be started, the program says nothing and just carries on, so the user never learns that the update check did not run. The user should get a warning naming the updater, the folder it was looked for in and the reason. That warning should carry the program's title as its caption.

Today the updater file only builds the ProgramRun through UpdaterRun. Callers run it themselves and pass the ProgramEnd to UpdaterEndsProgram. The process port now reports a ProgramEnd that tells a start failure, with its start_error, apart from an exit. Other launch sites (the report viewer, the calc engine, the DXF converter) are moving to a Warning built with ports::NotStartedMessage, which names the program, its folder and the cause. The updater should say the same thing, and saying it once in the shell is better than making each caller repeat it.

So I add RunUpdater. It runs and waits, and only when the updater never started does it show a Warning, using kUpdaterNotStartedText (from shell_texts, which probably still needs that text added) with the given title as caption. It returns the end unchanged, so UpdaterEndsProgram still decides whether the program ends. An updater that was killed or exited with some other code stays silent and the program goes on. Callers in startup probably need a look so they use RunUpdater. Tests should pin down three things. A start failure shows exactly one warning with the title and the composed text, and the program does not end. A normal run shows nothing. Exit code kUpdaterEndProgram still ends the program.